The dialect layer accepts statements nested up to 200 levels. SQLite's own parser gives up well below that, so a deeply nested statement gets past our check and then fails inside SQLite with a less clear error.

The limit should sit just under what SQLite can handle. Statements beyond it should be refused with our message naming the limit. The dialect tests should match the new bound.

kMaxNesting is 200 right now. NestingGuard counts brackets, function calls, sub-selects, joins and left-nesting operator chains, and it throws once a statement goes past that depth. The message starts with "语句嵌套太深" and names "200 层". The cap was chosen only to keep our recursive passes off the stack limit. SQLite's parser gives up far earlier, so statements between its limit and 200 pass our guard and then fail inside SQLite. Lowering the constant to 32 puts our refusal first and gives the clear message. I'll also update the comment to say why the number is 32. Raising SQLite's limit isn't an option, because it is outside our control.

The test DeepNestingIsRefusedWithTheLimitNamed has to expect "32 层" in the message. The "below the limit still runs" cases also have to shrink. Nesting abs( 25 times still returns 2. Ten brackets around 1 plus twenty +1 terms gives 21. Each case must stay under 32 counted levels while still being real nesting. The over-limit cases probably need a look too, so they still go past 32 without depending on SQLite failing first.